When time-stretching faster than real time (tempo 200 %), the transient-preserving stretcher places drum bursts up to about 25 ms away from where they belong. It also lets a frame next to the attack add a weaker copy of it. At 50 % the onsets are accurate. Onsets should stay within a few milliseconds and stay clearly sharper than the phase vocoder's at both tempos, so fast playback keeps tight timing.

Today the look-ahead frame is read 0.25 N + 0.5 a ahead of the read position. The intent is to detect an attack while it sits in the last quarter of the current frame. LocateAttack then scans 128-sample blocks of that one N-sample look-ahead mix for the strongest energy rise. When playing faster, the frames step far through the input per hop. The attack is detected too late, and neighbouring frames each carry part of it, which smears and duplicates the onset. I push the look-ahead to N/2 + a, so the attack is seen before it enters the current frame. I then place it only when the frame that reaches it comes up. The entropy can turn late, so I read one analysis hop before the look-ahead frame into a separate search buffer and let LocateAttack take a frame count. The hop before is clamped to at most N.

Across a placed attack, the next hops should read at unit speed. That stops a following frame from adding another copy. It needs a hold counter, plus memory of the last placed attack so the same one is not placed twice. Reset must clear all of these. The test should hold both tempos to under 6 ms error and to more than twice the phase vocoder's sharpness in rise time and pre-echo.